The text view holds very long lines as several pieces (blocks), but replacing the whole text still compares against and inserts the text as whole lines. When the document keeps a long line in pieces, a replace makes the comparison wrong and leaves the document in a shape the view does not expect. Replacing text, and replacing forms alone, must keep the view's picture of its pieces correct, so that nothing the view reports shows the long line is split.

Right now replaceText resizes the forms to one per newline in the given text. It then runs compareShape on that raw text and either rewrites the changed runs or inserts the whole text. The document, though, holds long lines cut into pieces. A compare against whole lines never matches that, and an insert puts uncut lines back in. So I first build the text the way the document holds it, using cutLikeDocument with the forms. I compare against that, and I use it for both replaceChangedRuns and the full insert. That way SameText and SameLines still work when lines are cut. I'd rather do this than teach compareShape about cuts, because the cutting then lives in one helper.

replaceForms swaps m_breaks inside its undo/redo lambda. Since the breaks decide where the cuts fall, the cached cut count has to be refreshed there too. Otherwise an undo of a form change leaves it stale. A good test runs the random model test twice: once with the default piece length and once with a short length such as 5. It should use long lines, including ones with surrogate pairs, and check that the text, the forms and the bytes written match the model.